The product-window test fixtures each build and tear down the main form themselves. The popup, accessibility and filter-panel suites each have their own copy of the same steps: clear the filter arrays, create and show the form, wait for it to be ready, then clean up afterwards. The copies have already drifted apart in bounds and teardown. I want a single shared way to bring the window up and take it down, so every suite starts from the same state. A new suite should not need to copy this boilerplate again.

Today ProductPopup and Accessible each do the same SetUp. They clear FilterJumpers and FilterChecks, create a TMainForm, set wsNormal and bounds 0,0,812,612, show it, and wait until BaseHighlight reports Initialized. Their TearDown clears Application->OnIdle, resets the form and calls ProcessPendingEvents. MainFormWithFilters differs in two places. Its SetUp sets no bounds and does not wait on the highlight; it waits for the filter panel's back buffer instead. Its TearDown clears the filter arrays again rather than draining pending events. These differences look accidental, not intended.

I'll move the shared work into a ProductWindowTest base that owns the form. Accessible then needs no SetUp of its own. ProductPopup calls the base SetUp and takes circle from form->BaseHighlight, but only if form exists. A fatal assertion inside the base SetUp only returns from that function, so the derived code keeps running and must not rely on the form blindly. MainFormWithFilters should not wait for the highlight, so it calls a ShowProductWindow step rather than the full base SetUp. It still makes the panel visible and waits for its back buffer. Its include path needs the SetupCtrls prefix. Whether the base teardown should still clear the filter arrays needs a look, since that suite did so before.

While I'm in ProductPopup, I'll put braces around the EXPECT_EQ under the if on State::Closed. The gtest macro expands to an if/else, which invites a dangling-else warning. The existing tests are the check: popup states, accessibility actions and filter-panel behaviour should all pass unchanged on the shared fixture.